When a form description gives a control's font one part at a time (Font.Name, Font.Height, Font.Style, and so on), the widget is sent a new font for each part. Each one is matched and laid out for nothing, and form loading slows down. A control should take its complete font only once, after all its properties are read.

Today the Builder creates the object tree, then calls Apply once with events off and once with events on, then BindFields. During the first Apply, every Font.* property goes straight to the control, so the widget gets a font change per part. The fix needs a point where every object already has all its properties but no handler is assigned yet. Then a control can apply what depends on several properties at once, such as the whole font, a single time. TPropertyTarget is getting a virtual Loaded() hook, and TControl overrides it using a pending-font flag. In the Builder I add a recursive Loaded pass between the two Apply passes. It walks the description tree, starting at the root, and calls Loaded on each object found in FObjects. It runs before handlers are assigned, so no handler fires because of the font change.

I could have applied the font at the end of each control's own properties instead. But the parent font is passed down to children, so a parent's Loaded has to run before its children's, and a separate top-down pass does that. The test should build a label with Charset, Color, Height, Name and Style. It should then check that the family, pixel size, bold and navy text colour are right, that the charset is kept, and that the widget saw exactly one FontChange event.